Two of the benchmarks each build their own throwaway sample base by hand. Each one makes a temp directory under TMPDIR, points the registry store there, copies the code tables and configura.xml from the samples, loads the per-state configuration and checks for the PY record, then removes everything at the end. The two copies of this setup are identical except for the directory name prefix. I want the setup in one place so that a fix or a new table only has to be made once.

Right now the receipt benchmark's Ambiente constructor does the whole job itself. It calls mkdtemp on a "zfw-bench-recibo-XXXXXX" pattern, sets ZFW_REGISTRO, creates base/, calls configura_basedir and copies the seven sample files. It then loads "$BASEDIR/configura.xml", throws if there is no PY record, and turns AUTO_INCREMENTO off. Its destructor calls remove_all on the folder. The other benchmark repeats all of this with a "zfw-bench" prefix. It differs only in sleeping about two seconds before loading the configuration and in turning numbering on. I am moving the directory lifecycle into a shared class in the bench header. Each Ambiente then holds one as a member, and only the part that really differs stays in each Ambiente. I keep loading the configuration as a separate static call rather than doing it in the constructor. That way the other benchmark can still sleep between copying the tables and reading them, and the receipt benchmark calls it right away. The class can't be copied, because a copy's destructor would delete the directory a second time.

The ordering needs care. The member is built before the Ambiente constructor body runs, so the files already exist when carregaConfiguracao is called. pasta() now forwards to the member. The header has to pull in the arquivos and configuracao_emissao headers, stdlib.h for mkdtemp and setenv, and filesystem. A check should confirm that both benchmarks still start: the PY record is found, and the temp folder is gone once the run finishes.